The diesel generator example should read as a coherent design with an "acceptable" verdict over all its load cases, and its maker's stress, coupling and shaft rule checks should each report acceptable. Its coupling ratings and its misfire load case need revisiting. It matters because the example is what users copy from.

Today the example sets the coupling at item 8 with coupling_limits(8, 2500.0, 800.0, 7500.0). It carries three cases: full load, no-load run-up and "misfire cyl. 1", which misfires cylinder 1 at full load. A misfire is a fault condition, and it probably has no place among cases that are meant to come to an overall verdict of acceptable, so I drop it. I also revise the coupling's first and third figures to 1500.0 and 4500.0 while keeping 800.0. The meaning of each argument needs a look in coupling_limits before I settle the values. The run-up comment should say the speed passes through the coupling's resonance, since that is what the no-load case is there to exercise.

The existing forced-response tests copy this file and then pass --misfire or append their own CASES block with fixed row counts. They should strip the example's CASES section first, so their expectations do not depend on the example. A new test runs --forced on this example and on marine-propulsion. It should check the CSV header and look in the .frc report for "maker's stress: acceptable", "coupling: acceptable" and "shaft rule: acceptable", and for the verdict "The design is acceptable" over all load cases.